When a followed log is recorded in the history and the game then truncates or rewrites it, the history code reads the file again for the first line and for any lengths it lacks. What it reads by then belongs to a new session, so the old session gets the wrong identity or is matched against the wrong one. A followed session should be recorded from what was actually read, and the log should never be read again for it.

Right now identify_log takes the log path and byte count. It fills hash_at from the pass's digests, and for the current length, or any recorded length the digests lack, it goes back to the file. The comment even says a followed log never hashes, so it is always read again. That was tolerable once, but following now records at each round end and again when look() reports a change. By that point the file may already be truncated or replaced, so reading it again gives bytes and a first line from another session. The follower now hashes as it reads, and scan_digests keeps the earlier digests, so the digests alone can cover what it has recorded. It also keeps the first line it read, in results.log_first_line.

So I will pass the whole run_results to identify_log. When log_first_line is set, I take the first line from it and return straight after filling hash_at, skipping any reading. A recorded length the digests lack then simply matches no session. That is the right answer for a log that might no longer be ours, and better than guessing from the file. Passes without the field behave as before. The call site in record changes to pass results. A test should record a followed session, truncate the file, and check that the file is not read and the recorded first line survives.